When a T-SQL batch runs EXEC against sp_executesql, sp_prepare or sp_prepexec and passes a local variable as an OUTPUT argument, the variable is never updated. The procedure's output values go straight back to the client as return values, as if the client had made the RPC call itself, and the caller's variable keeps whatever it held before. Scripts that prepare a statement and then use the handle, or that read a result through sp_executesql OUTPUT, get wrong values. OUTPUT arguments in a batch-level EXEC should land in the variables they name, matched by parameter name or else by position.

Today `execute` parses the EXEC arguments into `RpcParam`s through `argumentValue` and then calls `callProcedure`. Built-in procedures report output values by calling `run.sink.returnValue` directly. `runParameterized` does this for each declared output, and `spPrepare` does it for the handle by building a `Cell` by hand. That suits a client RPC, where the return values belong to the client. Inside a batch EXEC the values should go to the caller's variables instead, but nothing links the value to the variable. The caller is never told about the outputs, and `execute` never records which variable each OUTPUT argument named.

My plan is to leave the procedures as they are and redirect output at one place. I'll add a `giveOutput` helper. When a caller has installed a collection list in `callerOutputs`, it appends a name/value pair there. Otherwise it falls back to `run.sink.returnValue` with `cellOf(value)`. `runParameterized` and `spPrepare` then call it instead of the sink. The other option was to pass the variable names into every built-in procedure. That spreads batch-variable knowledge into each procedure and changes their signatures, and they would still need the sink path for real RPC calls. A single redirect point keeps that difference in one spot.

`execute` installs a local vector as `callerOutputs` around `callProcedure`. It restores the previous pointer with a small RAII struct, so an early return or an exception cannot leave a dangling pointer for a later request. Saving the outer pointer rather than setting it back to null handles nested EXECs: an sp_executesql whose body itself EXECs goes through `execute` again, and each level has to get its own outputs back. After the call I match each collected output to an argument. First I look for a named OUTPUT param with the same name (`iequals`, case-insensitive). Failing that, I take the first unnamed OUTPUT param not yet `given`. This mirrors the order rule `spPrepare`'s comment describes for the handle, whose name is empty when no handle param was passed. An output that matches nothing is dropped.

Edge cases. An OUTPUT argument that is not a single variable token, such as an expression or a constant, records an empty name in `outputVars`. The `run.vars.find` lookup then misses and the value is discarded quietly, which seems better than failing the whole batch. Variable names are lowercased the same way the vars map is presumably keyed, and that needs a check against how DECLARE stores them. `outputVars` has to stay parallel to `params`, so I push to it in the same loop iteration as `params.push_back`. I should also check whether any other procedure writes output straight to `run.sink.returnValue` and would still bypass the redirect.

Tests should cover these. sp_prepare with `@h OUTPUT` leaves a non-zero handle in `@h` and sends the client no return value. sp_executesql with a named OUTPUT parameter that maps to a differently named local variable. Positional unnamed OUTPUT arguments, filled in order. A nested EXEC in which the inner outputs stay out of the outer call. A plain client RPC call to these procedures still getting its return values through the sink.